The window model's naming is inconsistent, which makes it harder to read and extend. The song state it holds mixes styles: some fields are camelCase (songPath, listedName) while others are capitalised (CutTick, Format, IsFormatOne, KeepsNameCase). The slider model's methods are capitalised (Value, SetValue, Max), and its Enabled flag reads as if the control is disabled, when it only stops taking user input. The member holding the state also lacks the trailing underscore that other members carry. I want one consistent camelCase style throughout, with no change in behaviour.

WindowModel keeps the current song in a member called `state`, alongside members such as `timeline_`, `services_` and `measuringStatus_` that carry a trailing underscore. The AppState fields mix conventions. `songPath`, `shownPath`, `listedName` and `destFolder` are camelCase, while `KeepsNameCase`, `CutNumber`, `CutTick`, `Format`, `IsFormatOne`, `FormatText`, `Tempo`, `Division`, `TickMs` and `CutFilePath` are capitalised. SliderModel exposes `Value`, `SetValue`, `Max`, `SetMax`, `Enabled` and `SetEnabled`. Reading any function that touches the cut point means switching styles mid-line, as in `state.CutTick` next to `state.songPath`, or `cutSlider.SetValue(cutSlider.Max())`.

I rename the member to `state_` so it matches its neighbours, move every AppState field to camelCase, and give the slider camelCase methods. I could add camelCase aliases and keep the old names around, but that leaves two spellings for every accessor and defeats the point. A straight rename is mechanical, and the compiler catches every missed spot.

`Enabled`/`SetEnabled` is the one rename that changes meaning as well as case. The only user I know of is the `Frozen` guard, which keeps a slider from taking the user's input while a batch runs and then restores the earlier flag. "Enabled" suggests a greyed-out control. `acceptsInput`/`setAcceptsInput` says what the flag actually governs. The guard's behaviour stays the same: it remembers the old value, sets it false, and puts it back in its destructor.

Behaviour must stay identical, so a few spots need care.
- In `select`, the lambda captures `path = state_.songPath` by value when the measurement is launched. Only the member name changes; the capture still copies the path.
- `fileStarted` copies the whole AppState into `prepared`, processes pending events, then assigns it back to `state_`. That still restores every renamed field at once.
- `requestFor` takes a parameter that is also named `state`. It is a parameter, not the member, so it keeps its name and only the fields it reads change.
- `formatRefusal` still refuses when `format <= 1` is false.
- `showCutPoint` still zeroes `cutTick` before working out the new position, so CUT ONE never cuts at a position the window does not show.

The rename reaches beyond this file:
- the AppState definition;
- the SliderModel definition and every call site, including `clipSlider`;
- the header-taking and pending-cut code;
- the cut and batch code;
- the tests, which read `model.appState().cutTick` and drive `cutSlider.setValue`.

I also need to check any UI binding code that calls the slider or reads AppState fields by their old names, since that will break in the same way.

No new test is needed, because nothing observable changes. The existing selection tests should keep pinning the same values under the new names. For the long song, the slider max and value should both be 388, `cutTick` should be `kWholeSong` and the time shown "04:12". For the slow song, the max should be 31. Moving the slider to 30 on that song should show "00:39". The pending cut should carry `kWholeSong`. If those assertions hold after renaming the calls, the refactor has kept the model's behaviour.